The end-to-end tests for the firmware updater spell out the same things by hand over and over: the display line for an error code, one-step manifests, and TransferFile steps with their digests. We want shared helpers for these, so that tests stay short and consistent as more scenarios are added.

Right now the shared test-support header provides ThenRestart, Shell and the Outcome struct. The startup tests are being reworked to check timelines such as "display Error updating firmware: 669", and the manifest-driven scenarios each need a SectionList wrapper plus a full TransferFile block with MD5 and SHA-256 of the payload. Writing these out inline in every test invites typos, and a digest that drifts from the content is hard to spot. So I'm declaring Shown(code), OneStep(step) and Transfer(src, dest, content, interim) next to ThenRestart and implementing them in the support source. That file uses Md5Hex and Sha256Hex from the digests support header.

Transfer takes the content as a string_view, so the header needs the string_view include. The interim directory defaults to /home/Corvenal/download, and that default belongs only on the declaration. The destination and backup stay fixed under /home/Corvenal/bin, since that is what the scenarios use. For tests, the thing to pin down is that Shown's text matches the updater's display line exactly, because the timeline assertions compare whole lines.